The integer and string parameter readers each carry their own copy of the same line-scanning loop. Both rewind the stream, read lines one by one, stop fatally on an overlong line, and look for the line that starts with the key. The two copies have already drifted: the integer reader quietly skips a matching line that has no value, and the string reader works on a scratch copy of the line. I want one shared way of finding the key line, so that any fix lands once. Messages, line numbers and default handling must not change.

Right now `read_int` and `read_char` each rewind the stream and loop with a `line_no` counter that starts at 1 for the first read. Each calls `read_param_line`. If that fails with `count == MYMAXCHAR`, each writes its own too-long messages and exits. Any other failure sends each into its own `switch (mode)` for the missing key. On a successful read, each copies the line into `copy`. The integer reader strips every blank from the copy first, then asks `paramatch(copy, key)` whether the key sits at the start. The only real differences in the scan are the blank stripping and which pair of too-long message ids is used.

I'll pull the scan into a file-local helper in an anonymous namespace. It takes the stream and the key, a flag for whether to strip blanks, the two too-long message ids, an output buffer for the raw line and a pointer to the line number. It returns true when the key line is found. It returns false at end of file, with the line number left at the read that hit the end, which is what the missing-key messages print today. I'm keeping the overlong-line exit inside the helper because it is fatal in every mode. The mode switches stay in each caller. Their cases differ, and the string reader has `KEY_DEFAULT_SILENT` and a default branch that writes the source location. Folding them together would mean passing in far more message ids than it's worth.

After the helper returns, each reader parses the raw `line` and never touches the scratch copy. For `read_char` this changes nothing: the copy was an unmodified duplicate, so `value_of` and the trimming of leading and trailing spaces give the same result on `line`. For `read_int`, `value_of(line)` was already called on the raw line. The old `if (!value) continue` could not fire, because the blank-free copy only matches when '=' follows the key. I'm folding that impossible case into the empty-value error rather than keeping a `continue` that no longer makes sense without the loop. If it ever did fire, the caller now reports an empty line at that line number instead of scanning on. I'll note that in a comment.

On edge cases, the counter has to start at 1 and go up once per read, including the failing read, so that too-long and missing-key messages cite the same numbers as before. The helper copies `LINE_SIZE` bytes explicitly, because a `sizeof` on a pointer parameter would be wrong there. Range checking, the range messages and `to_int` stay in `read_int` exactly as they are. In `read_char`, the no-'=' branch still writes the noequal messages, raises the ready flag and copies the default.

Nothing outside these two functions should need to change, since their signatures stay put. I should still check whether any other reader in the file has the same loop and could use the helper. I'll leave such a reader alone for now if its too-long handling differs.

Tests should cover several cases. An integer key with blanks inside it, such as "max  iter = 5", should still be found. A string value should come back with surrounding spaces trimmed. A missing key should give the same line number in its messages under each mode, and an overlong line should give the same line number and exit fatally. An out-of-range integer should still fail, and a string key without '=' should still fall back to its default.